Warnings from the comment recognizers and the comment parser come out as bare text, so a message sink cannot tell which input file a warning concerns. This matters when several files are read at once. Each such warning should carry the input it belongs to.

Right now parse_comment calls warn(MSG_INVALID_COMMENT) with only the text. valid_comment_type3 does the same with the nonstandard-length warning. The sink gets a message that has no input attached. In parse_comment I have source_path at hand, so I can pass it to warn directly. The recognizers only get the comment and the arguments struct. Threading a path through every recognizer signature would touch a lot of code. Instead I open a reading_input scope over source_path before recognize_comment runs. The text-only warn can then probably pick up the thread-local input in hand. The scope ends when parse_comment returns, so the earlier input is restored.

The old format helper becomes format_text, so every caller changes with it. A test should run parse_comment on an invalid comment and on a type-3 comment with a length other than 128 or 512. In both cases the sink should receive a warning whose input is the file's path.